Two test files each carry their own identical copy of a small helper: a FILE that remembers what was printed to it. Having the same code twice invites drift between the copies. Tests should share one definition and behave exactly as they do today.

Right now this test file and the binary-mode test file each define a Captured class in an anonymous namespace. It opens a memory stream with open_memstream, and text() flushes the stream and returns the buffer as a std::string. The destructor closes the FILE and frees the buffer. The two copies match line for line; the only difference is that this file has a comment above its copy. A fix to one copy would not reach the other, and a third test that needs the helper would add a third copy.

I'll move the class into a shared test header, captured_file.h, in the sendtool_test namespace next to FakePort, and bring it in with a using-declaration. That keeps every call site the same. Whatever moves into the header has to include what the class uses: the cstdio, cstdlib and string headers. I should probably check whether these test files still need those includes for other code. The header also needs an include guard, because a test may include it together with other test headers. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.